When the posing command writes an OBJ, it also writes a matching .mtl file beside it. Today the materials file is fully replaced first and the OBJ only afterwards. If writing the OBJ then fails, for example because the disk is full, the user is left with a new .mtl next to an old OBJ, or with half an update. Both files should be fully written before either existing file is touched. Any failure before that point should leave the old pair exactly as it was, with no stray temporary files left behind.

Right now `WriteObj` builds the OBJ text in memory, then calls `WriteReplacing` twice: first for the .mtl path, then for the OBJ path. `WriteReplacing` writes `path + ".tmp"`, closes it, and renames it over `path` in one step, cleaning up the temporary on failure. Each file is replaced atomically on its own, but the pair is not. The .mtl is already in place before the OBJ bytes reach disk. A write error on the OBJ (fwrite short, fclose failing) therefore leaves a freshly replaced materials file paired with a stale OBJ. The work is split so that the riskiest part, the actual writing, finishes for both files before any rename happens.

I'll split `WriteReplacing` into two pieces. `WriteTemporary` writes and closes `path.tmp`, removing it and printing one "write error" line on failure. `Replace` renames `path.tmp` onto `path`, and on error removes the temporary and reports "cannot replace (...)" with the error message. Keeping one combined helper with a flag would still force the ordering to live inside it. Two small functions let `WriteObj` state the sequence directly. Write the OBJ temporary, then the .mtl temporary. Only then rename the .mtl into place, then the OBJ. `mtlPath` becomes a plain `std::string`, since both helpers take strings. The `mtllib` line takes its filename from a path rebuilt from that string.

The cleanup paths need care. If the OBJ temporary fails, nothing else exists yet. If the .mtl temporary fails, the OBJ temporary is already on disk and must be removed by `WriteObj` itself. If the .mtl rename fails, `Replace` drops the .mtl temporary, but the OBJ temporary must still be removed by the caller. If the final OBJ rename fails, `Replace` removes its own temporary. At that point the .mtl has already been replaced. Two separate renames cannot close that window. Renames are far less likely to fail than writes, though, so this ordering covers the common disk-full and I/O cases. The updated comment on `WriteObj` should describe the guarantee as full writing before any replacement.

A test should force a failure at each stage and check that the old OBJ and .mtl contents are untouched and that no `.tmp` file remains. One way is to pre-create a directory named after one of the `.tmp` paths so the fopen fails. The test should also check that a normal run replaces both files and that the `mtllib` line still names only the .mtl filename.